Bounce notices and incoming list mail each reduce HTML to text with their own converter, and the two disagree. The reader's converter copies source spaces as they are and lets table cells run into each other. It does not end a line after a title. It also loses mailto link addresses, which is often the only place a failure notice names the failed recipient. The bounce side keeps a second converter and line splitter to cover this. I want one HTML-to-text conversion that both sides use and that reads notices the way a mail program shows them, so failed addresses are still found.

Today htmlToText walks the markup and drops tags. It treats block tags, opening or closing, as line breaks when the output does not already end in one. It skips comments, script and style, and decodes character references. Only CR, LF and tab are folded into a single blank. A plain space is copied through, so indentation and runs of spaces survive. "title" is missing from the block list, so a title runs straight into the body. Adjacent td and th cells touch, so "Name" and "Ann" become "NameAnn". The bounce report code has its own htmlText and entity decoder, which do handle mailto links and title breaks. Keeping two copies is why they drifted apart.

I'll extend the shared function rather than keep the bounce copy. I add "title" to the block tags. I also treat the space character like the other white space, so any run collapses to one blank that never follows a newline. When a td or th opens, I insert a blank unless the output is empty or already ends in a blank or newline. Link targets go behind a parameter that defaults to false, so the classifier's text is unchanged in that respect. When it is on, an opening a tag records its mailto address. The matching close then emits "<mailto:address>" after the link text and clears the record. The address is found by scanning the tag for a colon preceded by "mailto" in any case. It ends at a quote, blank, '>' or '?', so a "?subject=" query is dropped. An a tag without mailto resets the record to empty, so a following close writes nothing.

In the other files, the report-parts walk calls htmlToText with link targets on and splits lines with splitLines. Its htmlText, entity and the splitTextLines helper can go. The header comment needs to describe the new behaviour and the default argument.

The test should run one table of cases through both modes. It covers paragraphs, comments and unknown references, an unclosed tag, and style and script in mixed case. It also covers a title, table rows with td and th, and spaced-out source with the euro and nbsp references. For links, it needs a mailto link with a query, and an uppercase HREF/MAILTO beside an ordinary https link. I still want to check how a blank right before a block break ends up in the output.